A batch with a very long chain of operators, such as thousands of terms joined by + or AND, builds an expression tree that the nesting check never sees, because that check only counts recursion such as parentheses. Such a batch should fail cleanly with error 191, like over-deep parentheses do. Callers also want to take a batch's statements one at a time rather than parse the whole batch up front.

Today `DepthGuard` limits recursion to 200 levels and throws 191 when that is exceeded. Binary operators are chained in a loop through `makeBinary`, though, so a long `a + a + a ...` never deepens recursion while the tree keeps getting taller. Walking that tree later probably risks the stack. I want each node to record its height when it is built. `finished(e)` takes the maximum height of its arguments, and of a subquery's items and WHERE, adds one, and above 1000 throws `nestedTooDeeply()` at the node's line. I apply it in `makeBinary`, NOT, negation, LIKE, IS NULL, EXISTS and function calls. I check at parse time rather than in the evaluator, so the failure is a compile-scope 191 that matches the parenthesis case. The 191 message moves into one shared `errors::nestedTooDeeply()` so both paths produce the same text.

For streaming, `nextStatement()` skips any run of semicolons, returns null at the end, and otherwise parses one statement. `parseBatch` becomes a loop over it, and the first-statement flag moves into the member `m_firstStatement`. Tokens become a `std::deque`, so a large batch grows in chunks instead of reallocating one big vector. That is why the header now includes the tokenizer header, and why the constructor and `describe` take `Tokens`. Tests should check that a chain just over the limit raises 191 with the right line and that one well under it still parses. They should also check that an empty or semicolon-only batch yields no statement, and that first-in-batch rules still apply only to the first statement.